The MFT-based scan does not match a directory walk on several points. A volume whose table is so fragmented that record 0's attribute list no longer fits in the record is refused as corrupt. Cache directories signed with CACHEDIR.TAG are not recognised. Symbolic links that ntfs-3g stores as system files are treated as ordinary files. Names within a directory come out in the order records were read, not the order a listing gives. The scan should read such volumes, recognise both kinds of file by their contents, and order each directory's names as the volume's own index does, so its results match a walk's.

Today `map_table` treats `zero->non_resident_list` as corruption, and `map_extensions` only ever parses a list held inside record 0. `read_records` passes each parsed record to `take_record` and never looks at what a file contains. `qv_mft_read` simply returns whatever `read_records` returns. Nothing reads $UpCase, so the tree code has no collation table and names stay in read order.

The attribute list problem is the simplest of these. When the list grows past the record, the record keeps only its mapping pairs and its length, which the parser now provides in `list`, `list_len` and `list_size`. I will decode those runs and read the list from its clusters into a local buffer. Lists over 256 KiB are rejected, since no attribute list can be that long, and so are sparse runs and runs that fall short of the stated length. An I/O failure goes through `*r->err` with `QV_MFT_IO`, as other reads do. After that, `map_extensions` parses the outside list exactly as it parses a resident one.

Recognising cache tags and ntfs-3g links means looking at a file's first bytes. `qv_head_wanted` decides which records need a look, and `qv_head_judge` does the judging. Resident data can be judged at once. It has to be, because `rec->data` points into the chunk buffer, which is overwritten by the next chunk. For non-resident data I only record the record number, the first run's LCN and what is wanted of it. I skip the record when its runs don't start at VCN 0 or the first run is sparse. The actual reads happen after all records are in, for two reasons: reading inline would break up the sequential chunked read of the table, and the file's size, which caps how many bytes to read, is only final after `apply_extensions`. Extension records (`rec->base` non-zero) are not checked. A failed head read is not fatal: the file just goes unjudged.

For ordering, the walk lists names in index order, which is collation under the volume's $UpCase. I'll read record 10 and require a base record whose size is exactly `QV_NTFS_UPCASE_UNITS * 2`. Its runs must decode, and none may be sparse. The table goes into `m->upcase`, with the little-endian units converted in place; that works because unit i only reads bytes 2i and 2i+1. If anything fails, I fall back to `qv_ntfs_ascii_upcase` rather than failing the scan. A missing table should degrade the ordering, not lose the whole result. Failing to resize the vector is still `QV_MFT_NOMEM`. `qv_mft_release` must reset `upcase` too.

Elsewhere, the parser now has to expose resident unnamed $DATA and the outside list's runs and size. The MFT header needs the flags and the `upcase` vector. The tree builder sorts each group with `qv_ntfs_collate` and honours `exclude_caches` and the link flag. The `rec->base` short-circuit in `read_records` has to keep its order so that extension records never reach `check_head`.

Tests should cover:
- a table whose record 0 has a non-resident attribute list, read correctly;
- that list rejected when its length is over 256 KiB, when a run is sparse, or when the runs end short;
- CACHEDIR.TAG flagged both when its data is resident and when it is in a cluster;
- an ntfs-3g link flagged and skipped;
- names sorted by the volume's upcase, including non-ASCII names;
- the ASCII fallback when $UpCase is missing or the wrong size.